Our PNG check treats a file as broken as soon as its image data inflates to even one byte more than the rows its header states. libpng decodes such files: it warns and still gives the full picture. So we turn away real PNGs that carry a little slack after their rows. We want a modest surplus accepted, enough to cover ordinary padding, while data that swells far beyond the stated rows is still refused. That refusal is what keeps us from inflating huge streams, and the limit must not overflow for absurd header values.

Today the image-data check in CPngChunks takes StatedImageBytes from the header and treats anything that inflates past that count as not whole. The tests pin this down exactly. "one byte beyond the rows" is expected to fail. "interlaced, one byte beyond" (80 bytes against 79) is expected to fail. The deflate-largest-ratio case fails at one byte past 4096 × 1024. IsWholeFile follows the same rule, so a file with a handful of trailing bytes is grouped with a file that balloons to 4 MB.

That rule is stricter than the decoder it protects. The decoder test already notes that libpng speaks up when there is one byte more. I want it to also confirm that libpng still decodes that picture at full size, so it will check that beyond.size() equals the stated width and height. With that established, refusing a small surplus throws away files the decoder would read.

I'll put the bound into one function, ImageBytesAllowed(stated), and have both the image-data check and IsWholeFile compare the inflated total against it. Neither should compare against the stated bytes directly any more. The bound is twice the stated rows plus 64 KiB. A fixed slack alone would let a large image carry almost no padding, and a pure multiple would give a tiny image none. Adding the two keeps small files forgiving and large files proportionate. The bound is still tight enough that "4 MB beyond 4 KB of rows" is refused and the check still stops far-inflating streams early. I also want to keep the zero-filled case at deflate's largest ratio, moved to the new boundary, because a bound that slips by even a byte would show there.

The edges of the function need care. A stated count of zero means the header states no rows, so nothing is allowed. That keeps the colour-type-5 header case treating any image data as surplus, and that file stays judged by its header before decoding. A negative count is nonsense and also maps to zero. At the top end, 2·stated + 65536 overflows qint64, so the result has to saturate. (max − 65536) / 2, doubled with 65536 added, comes to exactly max − 1. One above that, and max itself, must clamp to max rather than wrap. I'll check for overflow before doing the arithmetic, not after.

The data-driven cases should sit on both sides of the boundary everywhere the old ones did. In a single chunk, the most surplus allowed passes and one byte more fails. The same holds when the data is spread over five chunks, so the running total across IDAT chunks is what gets compared. For interlaced data the figures are 2 · 79 + 65536 and one more. For the large image they are 2 · largeRows + 65536 and one more. Short data stays left to the decoder, and the "one byte beyond" and "100 bytes beyond" cases now pass.

Finally, wholeFileImageData gets a little-surplus file with 100 bytes over the rows, which IsWholeFile should now accept. The exact file stays whole and the 4 MB surplus file stays refused. I also need to update the comment above the decoder test to say that libpng still decodes the extra-byte case, not just that it complains.